The editor tests for the PIC33 configuration form do not catch two neighbouring controls that are mixed up. In the records the tests use now, each neighbouring pair tends to hold the same value. So if OSCIOFNC and IOL1WAY, WDTPRE and PLLKEN, ALTI2C1 and ALTI2C2, or GWRP and AWRP were read or written through each other's bit, every case would still pass. I want a case in which each of these pairs holds different values. It should fail if the form shows or stores any pair swapped, because a swapped option would reach the device unnoticed.

The editor cases run the form on a pair of configuration records. Each case checks or sets what the controls show and, when the dialog is accepted, checks what bytes come back. The erased record, kMain and kTest cover defaults and some typical settings. The cases that flip controls check the stored bytes. None of these sets neighbouring options to opposite values on purpose. If RadioGroupOSCIOFNC were wired to IOL1WAY's bit, or CheckBoxGWRP to AWRP's, the shown values and stored bytes would probably look the same in every existing case. The bug would go through.

I'll add one record, kPairs, chosen so that each pair differs: OSCIOFNC 1 and IOL1WAY 0, WDTPRE 0 and PLLKEN 1, ALTI2C1 1 and ALTI2C2 0, GWRP on and AWRP off. The case opens it with kMain as the second record, accepts the dialog and expects both records back unchanged. A swap in only one direction, showing or storing, alters the bytes and fails the round trip. A swap in both directions keeps the bytes intact, though, so the round trip alone is not enough. A new function, ExpectPairsShown, checks each control's shown value and pins that down. It also checks that GSS and APL are unchecked, so the record's security bits are checked too.

The record has to be one the editor writes back byte for byte. The erased case shows that storing can rewrite bits, since its output differs from the erased input. Any bit the form doesn't own must already be in the form it writes, or the round trip fails for reasons unrelated to swapping. I'll make sure of that against the erased case's output before I rely on the bytes. No production code changes. This only widens the existing table of cases, ahead of the Cancelled case.